In the main window, the map disc tab's commands for adding a POI category after the selected one and for building/burning the DVD image stay disabled, because nothing ever attaches them. Users need these disc build commands working in the GUI, as they are under the command-line "disc" group.

Right now TMForm::attachControllers only adopts a MapDiscTabController and hooks nothing further onto it. The test that opens PopupMenuTree therefore finds Addpoicategoryafterselectedpoi and RebuildnewIDXURL1 disabled, and ButtonBurn disabled too, with a comment saying other parts stay off until they attach. The adding, rebuilding and image logic lives in a separate disc-build part, which the CLI registers through addDiscBuildCommands under "disc". So the fix is to have the main window call mapdisc::attachDiscBuildCommands on the adopted controller, and not to fold that logic into MapDiscTabController itself. That keeps the tab controller free of build code, and the GUI and CLI share the same piece.

The test should then expect the add-category action and the burn button to be enabled. RebuildnewIDXURL1 should stay disabled, because the selected category has no tables of its own and so nothing to rebuild. That edge case is the one to pin, so the assertion on it stays false. The copy/paste/unlink checks should stay as they are. I still need to check that attachDiscBuildCommands enables the rebuild action only for categories that have their own tables.